Two gaps in the sharing view models. First, when claiming an invite fails, the accept screen always says the claim failed, and that sentence may suggest the invite has expired. That is wrong when the server never answered. A timeout or a lost connection should get its own sentence saying the server could not be reached. A real refusal, such as not found or gone, keeps the current wording. Second, after a collection rotation the new key and the new epoch change without any notification, so the bound UI never hears about them. Each should announce its change.

Right now `AcceptInviteViewModel::accept()` has a single `catch (...)` that puts the model into `State::error` with `kClaimFailed`. Every failure therefore reads the same way. An `APIError` from an actual server response lands there, and so does a network failure where no response ever came back. The wording of `kClaimFailed` suggests the invite may have expired. We can only say that when the server actually responded, so showing it for a timeout misleads the user.

The fix is an `APIError` catch placed ahead of the generic one. It checks `error.kind()`. A `Kind::Network` error reports `kClaimUnreachable` and every other kind keeps `kClaimFailed`. The `catch (...)` stays as it is for anything that is not an `APIError`.

I could instead parse the error text or look at status codes. The kind is the clearer signal, though, because it separates "no answer" from "an answer we didn't like". A 404 and a 410 are both refusals. That means the header has to declare `kClaimUnreachable` next to `kClaimFailed`, and this source file needs `api/APIError.h` included.

In `RotateCollectionViewModel::rotate()`, `newCollectionKey_` and `newKeyEpoch_` are set without any signal, so a QML binding to either one stays stale. I'll add `newCollectionKeyChanged` and `newKeyEpochChanged` signals. Every successful rotation generates a fresh key, so the key signal always fires. The epoch goes through `assignChanged`, which matches the pattern already used for `state_`.

On the add-existing-member side, there is a `derivedFingerprintChanged` signal that the tests should pin down. A lookup must emit it once. A second lookup that returns the same keys must not emit it again. I probably need to confirm that the lookup path already guards this with `assignChanged`.

For tests, the accept-invite case becomes a loop over three failures with the same model: `notFound`, `rejected(410, "gone")` and `network(-1, "timed out")`. Each one goes through `failOn("claimInvite", error)` and is checked against its expected sentence. The network case must show the unreachable wording and the two refusals must keep the claim-failed wording. Running all three in sequence also checks that a retried accept replaces the previous error. `ScriptedInviteAPI::failOn` probably has to accept an error argument if it does not already.

The rotate test uses `QSignalSpy` on both new signals and expects exactly one emission each for a single rotation from epoch 7 to 8. The member fixture spies on `derivedFingerprintChanged` around two identical lookups of "sam" and expects the count to stay at 1. Adding these spies means the test file has to include `QSignalSpy`.